The BMP writer and the WAV writer each carry their own private copy of the same little-endian byte-writing helpers. I'd like a single shared copy that both use, so they can't drift apart and a fix only has to be made once. The bytes each file format produces must stay exactly the same.

Right now the BMP writer defines put16 and put32 in an anonymous namespace. put16 appends the low byte and then the next byte of a uint32_t, masking each with 0xFF. put32 calls put16 on the low half and then on the value shifted right by 16. The WAV writer defines these same two functions word for word next to its kRate and kPi constants. I want to move them into one header that both files include. The simplest choice is probably to keep the names put16 and put32 in namespace artgen, so none of the call sites in either writer need edits.

Because the header is included in more than one translation unit, the functions must be inline. Otherwise the linker will see duplicate definitions. The header also needs to include cstdint and vector itself. The truncation has to stay as it is: put16 silently drops anything above 16 bits, and some header fields probably rely on that. A test should check exact bytes. For example, put32 of 0x12345678 should give 78 56 34 12. A small image written before and after the move should also match byte for byte, and so should a short sound.